The title screen's two timers run at fixed intervals that are hard-coded into the screen. Because of this, tests of the startup flow have to wait through the full real delays, and those waits are slow. The shell that loads the title screen should let whoever builds it choose those intervals. The default should still be the normal program timings.

Today AppShell builds the title screen with a plain `new Form1`. Inside its constructor, Form1 sets timer1_ and timer2_ from the kTimer1Interval and kTimer2Interval constants, so the flow from the title screen to the next screen always takes real program time. The flow test sleeps a fixed 3000 ms to make sure Timer2 never fires after Lesen is clicked. I could make the constants mutable globals, but that leaks state between tests. Instead I'll give AppShell a TitleTimings value with a default argument, store it, and pass it to Form1 every time LoadForm1 creates the screen. Existing callers keep working unchanged.

Because the header now holds TitleTimings by value, the header has to include title_screen.h. That makes the forward declaration of Form1 unnecessary, and the include can move out of the .cpp file. Tests that check the real timing, such as the 2700 ms hand-off, should pass kProgramTitle explicitly. The Lesen test should first verify that Timer2 is active before the click. It should then wait a multiple of the quick timings rather than a fixed 3000 ms, and confirm that form2 never appears.